On KDE Plasma the program's colour-test warnings cover only two things KWin does to an output: overscan and limited-range RGB. Plasma 6 can also drive a monitor in HDR, give it a wide colour gamut, apply an ICC profile or dim it below full brightness. Any of these keeps full-on channels from reaching the panel at full strength, and today the user gets no warning about it. The program should learn these settings from Plasma's output description and warn about each one. It must still build and run against older protocol headers and older compositors that lack these events.

Today the KDE output device code binds kde_output_device_v2 at a fixed version 2, as long as the compositor offers at least that. Its listener fills in the overscan, the RGB range and the output name, and the policy code turns those into notices before the first frame. Version 2 of the device never sends Plasma 6's colour-pipeline events. So even where KWin runs an output in HDR or under an ICC profile, we have no way to find out.

Two things have to change: the version we ask for and the events we listen to. Both depend on the protocol XML the program is built with. The generated header for plasma-wayland-protocols 1.14 and later has the brightness event, and I can test for its KDE_OUTPUT_DEVICE_V2_BRIGHTNESS_SINCE_VERSION macro at compile time. Older headers, such as the ones before Debian 13, have none of these listener members, so assigning them would not compile. When the macro is defined, I take the brightness event's version as DeviceVersion. When it is not, DeviceVersion stays at 2. The bind then asks for std::min(version, DeviceVersion). That way a compositor offering less still gets bound at what it offers, and one offering more never sends events our listener struct has no slots for. The version below 2 early return stays as it is.

Every event up to that version needs a handler, even the ones I don't care about. A null listener slot would crash libwayland when the event arrives. The useful ones are high_dynamic_range, sdr_brightness, wide_color_gamut, icc_profile_path, color_profile_source and brightness, and they go into new fields of KdeOutputSettings. The others get no-op handlers. auto_rotate_policy and sdr_gamut_wideness each carry a single unsigned argument, so they can reuse the existing Flags no-op. brightness_metadata needs a no-op taking three unsigned integers and brightness_overrides one taking three signed integers. I'll set the members one by one inside the existing lambda, as the file already does.

A few edge cases shape the defaults. Brightness defaults to 10000, which is full on the protocol's scale of 10000. That way a version-6 binding, or an older KWin that never sends the event, doesn't look like dimming. An ICC profile path can be sent while KWin isn't actually using the profile, and from version 7 on the color_profile_source event says which source is in use. So I record both whether the source was sent at all and whether it is ICC. The policy then warns about the profile when the path is non-empty and either the source was never sent or the source is ICC. The HDR notice reports sdrNits so the user can see where SDR white sits.

On the policy side I add a function for the colour pipeline, called at the end of the existing KDE notices. It issues four independent notices: HDR, wide gamut, ICC profile, and brightness below 10000, shown as a percentage by dividing by 100. The header comment listing the conditions the program warns about needs updating to match, and the device file's own comment should note the 1.14 requirement. I need to add <algorithm> for std::min.

Tests should cover four things. First, building against both old and new headers works. Second, a compositor advertising version 2 is bound at 2 and produces no new notices. Third, a Plasma 6 output with HDR on yields the HDR notice with its nits. Fourth, an ICC path with a non-ICC profile source stays silent while the same path with no source event warns, and a brightness of 10000 stays silent while 5000 reports 50%.